The export test fixture always builds a 5-day, 8-period school, so export tests cannot check how other timetable sizes are laid out. Tests also have no easy way to look inside a written workbook's raw XML parts. Both are wanted so sizes and workbook structure can be asserted directly.

Right now ExportFixture's constructor takes no arguments. It fills every class of grades 7 and 8 for days 1 to 5 and periods 1 to 8, with those bounds hard-coded in the loops. Whatever the school's own day and period counts are, the fixture leaves them as the small-school fixture set them. I'll give the constructor days and periods parameters that default to 5 and 8, so existing callers keep the same timetable. I'll mark it explicit because it now has a one-argument form. The constructor sets Mzts and Mtjs from the arguments and splits the periods into a morning half, Swjs = periods / 2, with the rest in Xwjs. An odd count therefore puts the extra period in the afternoon. The fill loops use the new bounds so nothing is written past the asked-for grid.

For the raw-XML need, I'll add a free helper, workbookPart. It opens the written file with ZipArchive and reads one named part, such as sheet1.xml or workbook.xml. It records gtest expectations when the open or read fails and returns an empty string in that case, so a test fails clearly instead of crashing. Tests should pin down that a non-default size gives a sheet with the matching number of day and period columns. They should also confirm the default still gives the familiar layout.